When a commit keeps an existing item and copies its old record into the rewritten archive, the copy is sized by the central directory's compressed size alone. Some damaged archives give a central size that disagrees with the local header, or with the data descriptor when the header defers its sizes. Since unzip reads a record by its local header, such a copy can overlap the next record or leave stray bytes behind. Kept records should be copied with the size that actually ends where the next record starts. When no size is consistent, the commit should refuse, leave the archive unchanged, and point the user to RepairArchive.

Today RewriteKeptItem reads the old local record from the saved tail and calls MeasureLocalRecord with EffectiveCompressedSize(old), trusting the central size. If the local header records a different size, the copied bytes are silently mis-sized for any reader that goes by the local header. I want a function beside MeasureLocalRecord that decides which size is sound. If the header carries its sizes and agrees with the central one, or carries none, the central size wins. Otherwise I try the central size first and then the local one, and accept whichever gives a measured span that ends exactly at the next record's start. For a header with a data descriptor, I accept the central size if the descriptor read at span.DataEnd confirms it. Otherwise I derive a candidate from the room between DataStart and the next record, minus the descriptor length both with and without its signature, and require both the exact end and the descriptor's confirmation.

Reading the descriptor needs care. I read DescriptorLength bytes into a buffer big enough for the signature plus the 64-bit fields, rejecting lengths that are zero or larger. I take the fields from the end so that a missing signature does not matter, and I read a 32- or 64-bit size according to HasZip64Block. A room smaller than the descriptor is skipped rather than allowed to underflow.

Elsewhere, the commit needs the next record's start. I build it from the directory's sorted local offsets, with the larger of the saved directory offset and the last local offset as the last entry, and subtract the stream start. When a different size is chosen, the item's central compSize must be updated, escaping to Zip64 when needed. Tests should cover a header that disagrees with the central size, each form of descriptor, and a case where neither size fits, which must raise error 57 and leave the archive untouched.